Decimal numbers in the record lists always show a point, whatever the interface language. In a French interface, which expects a comma, this looks wrong and does not match the rest of the application. Double cells should show one decimal in the interface's own decimal separator.

The item delegate's displayText turns dates and times into display text itself. For a value of type Double it calls QString::number(value, 'f', 1), which always writes a point. Everything else goes to QStyledItemDelegate. The same hard-coded point formatting shows up across the interface: the record page fields, view captions, zone report headers and the analysis and trace texts. So the fix should use the shared helpers in the translation number-text module: engine::shownNumber with a precision argument here, as the other places call it or shownDecimals. I am not using the locale passed into displayText because it may not be the interface language the rest of the app follows, and the list cells should match the record page field for the same value.

The date and time branches stay as they are. A test should check that a double such as 12.34 shows with one decimal and the interface separator: a comma under French, a point under English. It should also check that integers and strings still go through the base delegate unchanged.